TextFromNumber should only ever be given finite numbers. It currently quietly formats NaN and infinities as text. The fuzz harness's mileage check still hands it the raw difference of two lenient readings, which can be non-finite. The harness needs to treat a non-finite mileage as a failure rather than formatting it.

Right now the fuzz target computes the expected total mileage inline. It takes NumberFromTextLenient of the third cell's figure, subtracts the second cell's, and passes the result straight into TextFromNumber. It then compares that text against invoice->totalMileage. TextFromNumber used to accept NaN and infinities and return "NaN", "Infinity" or "-Infinity". So a lenient reading that overflows, or a difference like infinity minus infinity, still produced a string, and the comparison could even match. With TextFromNumber now asserting std::isfinite, that call would trip the assert inside the harness itself instead of pointing at the invoice code.

I am pulling the difference into a local `mileage`. I check std::isfinite first and only format it if it is finite. A non-finite mileage then goes to the same Fail message as a mismatch. I keep one message rather than adding a separate branch, because either way the mileage is not that of the lenient readings. Other callers of TextFromNumber probably need the same audit. A test should pin down that huge or overflowing odometer cells give a Fail report and not an assertion abort.